Several string-table messages are written with printf-style "%s" and "%d" and are filled at their call sites in inconsistent ways. One call site runs the template through snprintf. Others replace only the first "%s", and one of those breaks if the "%s" is missing. A text that has the wrong or extra conversions can misbehave. I want one shared way to fill these messages that only fills the values actually passed, turns "%%" into "%", and copies anything else through unchanged.

Today the dataset name dialog's FormatDatasetMessage feeds a loaded string-table text straight to snprintf as the format, with the name as the only argument. If that text has two conversions or a "%d", snprintf reads an argument that was never passed. The new-parameter dialog's FormatWithText and the escape-character check in CTarvoMgr each replace just the first "%s". The CTarvoMgr version calls replace on find's result without checking it. Neither handles "%%". FormatResourceString already exists, but it uses "%1"-style markers, so these printf-style texts need their own routine beside it that takes the same nine CStringParam arguments.

I load the template with AfxLoadString and return 0 without touching the target if the string is missing. I cap the template at kMessageLimit, as FormatResourceString does. Then I walk the characters: "%s" and "%d" take the next parameter in order, "%%" becomes "%", and any other "%" is copied as is, including one at the very end. Once the nine parameters run out, a conversion produces nothing, and a default CStringParam gives empty text. The callers switch to the new function and the two old helpers go away. Tests need to cover ordered filling with a numeric parameter, a missing argument turning into empty text, unknown conversions like "%x", "%-5s" and "%n" passing through, the real library messages, and an unknown ID leaving the target unchanged.